The accessibility (ATK) bridge only starts when DBUS_SESSION_BUS_ADDRESS is set. It stays off when the bus is reachable anyway, for example through the user's runtime-directory socket. It also starts when the variable says "disabled:" or is empty. The bridge should start exactly when a session bus is really available.

Right now crear_adaptador_atk's once-only setup bails out only when getenv("DBUS_SESSION_BUS_ADDRESS") returns null. That check is wrong in both directions. An empty value or "disabled:" counts as a bus, and the runtime now sets "disabled:" itself to stop a launcher from being forked. A missing variable counts as no bus, even though the bus library would find the socket under XDG_RUNTIME_DIR. The window layer now decides this in one place with window::sdl::session_bus(), which returns None, Announced or Autolaunch. So I'll include "window/sdl.h" and skip the bridge only when it returns None, rather than parse the variable a second time here.

Autolaunch still lets the bridge start, which matches what the library would do. Since prepare_session_bus() may already have rewritten the environment by this point, what this function must respect is the answer after that rewrite. The window tests cover the classification itself. Here it is probably enough to check that a "disabled:" address leaves the bridge off, and that the bridge still comes up with a real bus.